The client-list CSV test has a declaration that runs past the project's line-length limit and does not match what the code formatter produces. It should be reformatted so the formatter leaves it alone, without changing what the test checks.

In the ClientsCsv test, `romashka` is built by passing one long wide literal to `codepage::toCp1251`. That literal is a whole client record with ¬ separators. Kept on one line with the declaration, it is too long for the formatter's column limit. The formatter pass also touches other files, probably the same way: `harpoonName` gets each case on its own line, and the `writeExportText` call in `exportOrder` is joined onto one line. This test is one more spot the formatter would rewrite.

I break the line after the `=` and indent the call on the next line. I do not split the literal into adjacent pieces. Keeping the record whole keeps it readable and searchable, and leaves the exact bytes fed to `toCp1251` unchanged. Nothing about behaviour changes: the prices, dates, file paths and expectations stay as they are. No new test is needed; the existing test should pass exactly as before, and the formatter check should then report nothing here.